The main window has no tournament play at the moment. A player can play locally or in a net game, but there is no way to join the online tournament from the main window. What's wanted is for the main window to host the tournament. It should take the player's logged-in account, open the tournament lobby, start tournament deals and show a tournament clock over the table. When a run ends it should go back to the menu. This matters because the tournament lobby and account windows are useless until the main window is tied to them.

Right now TForm1 builds its own controls and the net controls in the constructor, and WindowPicture draws the view and then the memo panel. Nothing in it knows about a tournament. The tournament pieces are TTourTable, TTourLobby, TTourAccount, TTourEnd and the TFTour4 lobby window, and I need to give them a home. I'll follow the same pattern the net game uses. The form owns the table and lobby through unique_ptr, exposes them by reference for tests and the renderer, and puts the behaviour in its own source file, FMainTour.cpp. That keeps this header short and mirrors how the net code is split.

The account is the awkward part. The form shouldn't reach into the account windows directly, so I'll take a function that returns an optional TTourAccount through SetTourAccountSource. An empty result means nobody is logged in, and then opening the lobby has to stop cleanly. A tournament game can't start without an account. The form also needs some state across the run:
- a raw pointer to the lobby window, which is only valid while the lobby is open;
- a flag for when the lobby closes because the first deal is starting, so that close isn't mistaken for the player leaving;
- the top-ten order, kept for the whole run;
- the tournament score taken when the lobby opens, so the result can be compared against it.

TourDealStarted takes whether it's the first deal. TourEnded gets the reason and a name, and TourExitToMenu goes back to the menu.

Outside this header, the constructor has to call CreateTourControls after CreateNetControls. WindowPicture has to draw the tournament clock after the memo panel, so the clock sits on top. Tests should cover these cases:
- With no account, the lobby doesn't open.
- With an account, the lobby opens and the first deal closes it without ending the run.
- Each reason for ending returns to the menu.
- The clock appears only during tournament play.